When the document view is rendered into a high-density image, the pages come out blurry. The same happens wherever the painter's real target has more pixels per logical pixel than the widget reports. The view draws its pages at the widget's pixel ratio and then lets the image stretch them. Pages should always be drawn for the exact pixels of whatever they land on. That holds when switching between one and two pixels per point, in either direction, so fine print and thin lines stay crisp. Nothing drawn for one density should be reused, scaled, at another.

In PdfPageArea::paintEvent the page ratio comes from painter.device()->devicePixelRatioF(). When QWidget::render paints the view into a QImage, that device is the widget itself, not the image. The widget reports its own ratio, and the 2x image gets pages drawn at 1x that drawImage then stretches. The comment there already says the intent: draw for the screen or an image of any ratio. The code just asks the wrong object. The painter's paint engine knows the real target. I want to take paintEngine()->paintDevice() and fall back to painter.device() only when there is no engine or no device. A small helper, targetPixelRatio, keeps paintEvent readable, and it needs QPaintEngine included.

renderedPage(i, ratio) probably caches by ratio, so switching back to 1 should give a fresh 1x render rather than a reused 2x one. That is worth checking. The ratio is a double, so fractional screen ratios pass through unchanged.

The test should pin down the pixels, not just the sizes. I open a one-page PDF of fine text and set zoom 0.75 so one point is one pixel. Then I render the viewport into images of ratio 1, then 2, then 1 again. Each time I compare every pixel inside the visible page, inset by 2 to skip the frame, against PdfDocument::renderPage(0, ratio * 72). Any scaled reuse shows up as differing pixels, and going 1, 2, 1 catches stale results in either direction. I should also assert that the reference render's size is the page rect times the ratio, so a mismatch in geometry fails clearly instead of as a pixel diff.